Drawing the most common sprite, a whole image moved to a point, costs too much. Each such draw builds a full draw request and then checks whether it only continues the run of the previous image draw, even when it plainly does. Health bars, tower marks and the sprite benchmark all draw this way. I want a direct call that takes an image and a point. It should widen the open batch when it can and fall back to the normal path otherwise. Either way it must write exactly the same vertices and indices the normal path would.

Today the run shortcut, DrawInRun in the anonymous namespace, takes a DrawImageParam and a built DrawParam. By the time it runs, the caller has already built the request. It checks several things in turn: the device epoch, that the state's vertex and index buffers, the textured shader and the program still match what the run recorded, that nothing is dirty and no context transform is set, and that there is no alignment or flip. It then reads the translation back from the request and confirms that the source rectangle is the whole image and not an atlas entry. So the common case still pays for the request it then throws away.

I'll make the shortcut a static on DrawImageParam that takes the Graphics, the image and the move directly. The checks that only make sense for a request (alignment, flips, the translation, the whole-image rectangle) move into a small helper, OnlyMovedWhole, for the request path. The static version reads the state from g itself. It rejects an image of zero width or height, since an image draw's source rectangle starts as the whole image and such an image has none. It packs the colour and tint first, through the same calls the general path uses, so that a colour changed within a run comes out identical. The new inline entry point tries the shortcut for a non-null image and otherwise calls DrawImage(image).Translate(x, y). A null image therefore goes down the general path unchanged. Changing the shortcut's signature for both callers is better than adding a second copy beside it, because the two would drift apart.

The callers in TDMob::drawInfo, TDTower::drawMarks and the benchmark loop switch to the new call. Their behaviour must stay the same.

The test has to pin down equivalence at the byte level. One frame draws through the new call and the next draws the same sprites, each preceded by a rectangle so that every one takes the general path. Their vertices are then compared with memcmp, quad by quad. The sprites cover breaks by texture, by context transform and by other geometry. They also include a colour and tint change within a run, a null image, and a move of -0. The -0 case matters because a byte compare would catch a sign difference that a float compare hides. I'll also assert the shape of the batches: four draws in the direct frame, with the expected counts. In the general frame, each sprite is its own draw between rectangles, and the null image's rectangle merges with the next. Finally I'll check the corners of the -0 quad explicitly.